The application, main window, message box and print-abort box still carry opaque legacy names such as TApplication, TVoForm, TVoMsag and AbortBox, and Voany for the analysis window. Those names say nothing about what each class is. They should be renamed to descriptive ones so the code is easier to read. Everything the skinning rules and tests refer to by class name must follow, so that behaviour stays the same.

Skinning decides per window by class name. SkinWindowTests refuses with ClassExcluded when the name equals "TApplication", and the skin-rules test builds its window facts with className "TVoForm". The test also installs an OnFormSkin callback that turns skinning off for the name "TVoForm". Once the application class becomes Application and the main window becomes MainWindow, those string literals no longer match any real class. The exclusion rule would silently stop excluding the application object. The test would still pass while checking names that no longer exist. So the literal in SkinWindowTests changes to "Application", and the test's excluded-class case, its default facts and its OnFormSkin comparison change to the new names.

Other names stay as they are, since they are not being renamed here: SysMonthCal32, TPrintPreviewForm, and the substring checks for TcxPopupEditPopupWindow and TTERenderWindow. Everything else is a mechanical rename. That covers the headers (MainWindow.h, MessageBox.h, PrintAbortBox.h, AnalysisWindow.h), the globals TheMainWindow and ThePrintAbortBox, the members that become lower camel case, and the fixture class, which becomes MainWindowLimitsTest. The rule test should still show the same refusal order, now keyed on the new class names.